Pressing the next-template key (Ctrl+Down) while the embedded category page has focus should move to the next template, the same as it does from the form's own controls. The category-mark test only checks this by calling the selection method directly. So it can pass even when the real shortcut from the page never reaches the form.

Right now markFollowsThePreview shows the form, waits for the "Offer" preview, and checks the marks. Later it moves to "Summer Sale" by calling form.SelectTemplate directly, under a comment saying this is how the next and previous template keys choose. That shortcut never checks whether the key does anything when focus is inside the WebBrowser1 pane. Users press the key while reading the category page, so that is the path that matters. I will send a real Ctrl+Down with QTest::keyClick to whatever QApplication::focusWidget returns at that point, then reuse the existing waitForMarked check for "Summer Sale".

A key event only reaches a focus widget if the window is active. So after form.show() I will call activateWindow and require QTest::qWaitForWindowActive, or focusWidget could be null and the click would go nowhere. This probably assumes focus has landed in the browser pane by then. If the page swallows the key, the form side has to forward it, and that handling may need a look or a change in another file. The test should pin down that the key, sent from the page, marks "Summer Sale".